Remove the hand-placed software prefetches from the downsampler's differing-band render, its whole-factor render, and the canvas sample fill. Each one asks for rows ahead of the current one because a page's pieces are short row runs a page (4 KB) apart. They add bookkeeping and extra loops to every pass, and the inner loops would be simpler without them. The wanted result is plain loops that give exactly the same pixels and fill results as today, with nothing in the output changing.

Three loops issue __builtin_prefetch a little ahead of the work they do. Per band and per output rect, RenderDiffering builds a `next` rect covering the rows from y + kBandRows to y + 2 * kBandRows, clamped to the rect's y0 and y1. It then prefetches every 16th word of those rows, plus the last word of each. RenderWholeFactor, while py + 2 < out.y1, prefetches the kFactor canvas rows of output row py + 2, every 64 bytes across the span plus the last byte. Canvas::FillSamples, before each memset, write-prefetches row y + 2 the same way. Two of the comments give the same reason: short pieces of rows a page apart that the hardware prefetcher can't follow.

I'm taking all three out together and not tuning their distance or stride. They never touch results, only memory hints, so removing them leaves the output the same. Their guards are also fiddly. In RenderDiffering, `next` can be empty, so its row loop does nothing. But RenderWholeFactor and FillSamples still issue the trailing "last byte" prefetch even when the width is zero. Keeping three slightly different guard patterns costs more than the hints are likely to give. With the prefetch gone, FillSamples shrinks to a single memset per row and needs no braces. In RenderDiffering, the `band` computation and the empty check stay as they are.

The pixels and the fill don't change, so any tests should still pass unchanged. A useful check compares the output of the render paths and FillSamples on rects with odd widths, one-row heights and edge clamping. Timing should probably be measured separately, not asserted in tests.